Code alignment padding in 64-bit code is currently filled with a repeated fill pattern rather than real instructions. That produces long runs of single-byte padding that the CPU must decode one by one whenever execution falls through the alignment. Alignment padding in such code should instead be as few nop instructions as possible, using the multi-byte nop forms every x86-64 processor decodes, as other assemblers do.

Today, when finish_section_frags computes the padding for an alignment frag, it stores the count in fill_size and leaves the bytes to the generic fill. So a 15-byte gap becomes fifteen copies of whatever the fill is. I want a machine-dependent routine that writes the padding as real nops. The lengths 1 to 10 have standard encodings: 0x90, 66 90, then 0F 1F /0 with growing ModRM, SIB and displacement forms, then 66 and CS prefixes. I keep these in a fixed table and emit 10-byte nops until the remainder fits one more table entry. I avoid piling on prefixes for larger single nops, because some decoders slow down on long prefix runs.

The frag gets a long_nops flag, set only for 64-bit code alignment; the part that sets it still needs a look. When the flag is set and size is nonzero, I grow buf past fixed_size, write the nops there, and add the padding to fixed_size, so the frag carries fixed bytes and no fill. A zero size must skip this. Tests should check the exact bytes for each size from 1 to 10 and for sizes just above 10 and 20. They should also confirm that data sections and non-64-bit code keep the old fill.